The SMTP client cannot sign in to a server that requires authentication, so mail to such servers is refused or never attempted. It should authenticate with the configured user name and password after the greeting and TLS. It should only do so when the connection is encrypted or on the local machine. When the server rejects the credentials, it should report a clear failure, and include the server's numeric reply code when that is available.

The mail-text source file already has a padded RFC 4648 base64 encoder, Base64, which the header encoder uses for RFC 2047 encoded words. It sits inside the anonymous namespace, though, so nothing outside this file can reach it. The sign-in steps need base64 for the credentials in AUTH exchanges. Rather than write a second encoder in the new sign-in code, I move the existing function out of the anonymous namespace into kestrelon and declare it in the header, with a note that it produces padded output on one line. Its body stays as it is.

The other pieces go elsewhere. SmtpClient::Ehlo now keeps the whole upper-cased extension line instead of just the keyword. That way the AUTH line's mechanism list is still there to choose from, and Offers compares only the first word. Connect returns early when sign-in is requested but no password is set. It also records the peer address so that SignIn can refuse to send credentials over plain text unless the peer is loopback. A rejected sign-in gives ConnectAuthFailed, and the failure text appends the reply code only when it is exactly three digits, since the server might echo part of the command back.

For tests, I want Base64 checked on inputs of length 0, 1, 2 and 3 to cover each padding case. High bytes must come out right through the unsigned char cast, and the output must have no line breaks. On the client side, tests should cover picking a mechanism from the AUTH line, the plain-text refusal, a missing password, and the error text with and without a valid three-digit code.